Today a record's ground-acceleration samples can only be given as single-precision floats. Even when the double-precision rule is requested, the samples entering the stepping loop have already been rounded to float. Callers who hold their samples in double should be able to pass them as they are. Under the double rule the full precision should carry through every vectorized path. Under the single rule the samples should still be rounded to single first, exactly as today.

Right now step_pass and step_block read the record through job.ddy, which is a const float pointer, for both the single and double instantiations. The double kernels widen float samples, so any precision the caller had is lost before stepping begins. The record and block_job are getting an optional ddy_double pointer. I will give step_pass an extra sample-type parameter S and pick job.ddy_double or job.ddy at compile time with if constexpr on sizeof(S). The alternative is to branch on the pointer inside the inner loop, or to convert the record to a temporary array per block, but each of those adds a per-sample branch or a copy. A template parameter keeps each loop tight.

step_block takes S with a default of float, so the existing single callers stay untouched. The run_double_* entry points for SSE2, AVX2 and AVX-512 choose S by whether ddy_double is null. The single rule never sees doubles, because run rounds those records into float copies up front.

Other code has to agree with this:
- ground_peak, the starting velocity dx1, and the scalar recompute for unusual oscillators must all read the double samples when they are present.
- The loads inside step_pass must work with a double pointer; I still need to check how each ops struct loads samples.

Tests should pin down three things:
- Double-rule spectra from double input match the scalar integrate_double across all three instruction sets, including the tail and the leftover narrower pass.
- Single-rule results from double input equal those from the same samples pre-rounded to float.
- A record with nn below 1 is handled without fault.